Today the main window comes up with placeholder boxes for the quick-desktop, reminders, settings and notes pages. The real pages only appear if some outside code swaps them in and wires up their buttons, signals and the data-management window. That wiring exists only in a test helper, so the running program never gets it. The window should build and connect its own pages when it is created. It should arm the next reminder, open the data window on request, and let callers such as tests supply desktop folders and icons.

Right now `buildPages` makes the calendar page for real and a titled `ui::AnimationBox` placeholder for every other index. The desk slot's box also gets a strip picture and hosts the `ToolsPanel`. `setPageContent` is the only way a real page can take a slot. It checks the index, reparents every child widget of the desk box (the tools) onto the new content, inserts it into the `QStackedWidget`, removes the old widget and deletes it, except for the desk box, which is kept alive. Everything that makes the pages work lives in the shell-wiring test's `installPages` helper: the page buttons, the settings signals, `scheduleNextReminder`, and the handling of `dataManagementRequested`. `Application::start` does nothing like that. So the shipped window shows placeholders, and the test checks wiring the program never uses.

I want the window to build the pages itself. `buildPages` becomes a switch over the index. Calendar, desk, reminders, settings and notes each get their real class, and any other index still gets a placeholder, which I move into a small `placeholderPage` helper. Once every page is built in place, `setPageContent` has nothing to do, and its child-moving trick for the desk is the awkward part. The tools were parented to a box that then stayed around behind the new desk page. That is exactly why the prompts could end up hidden. Now the `ToolsPanel` is created with `desk_` as both its widget parent and prompt host. The prompts are objects of the visible page, so nothing the page draws covers them. I drop `setPageContent` rather than keep it around for swaps nobody needs.

The desk page is the one that needs injection. Tests need a temporary desktop folder and an icon source that doesn't touch the system. So the constructor takes a `ShellOptions`, defaulted so existing callers still compile, and stores it in `options_`. If `deskFolders` is set I use the three-argument `DeskPage` constructor. The icon source comes from `deskIcons` or falls back to a function-local static `SystemIconSource`. The static matters because `DeskPage` probably holds the reference beyond construction. A stack temporary would leave it dangling. `Application` also has to carry the options through to `new MainWindow`.

The connections go into a separate `wirePages` step, which runs after `buildBottomBar` because it needs `button("desk_Button")` and `button("SetSysButton")`. It runs before tooltips and the tray, matching the helper's order. The settings page's `todayColoursChanged` goes to the calendar's `applySettingsColours`, and `finished` goes back to the calendar page. `dataManagementRequested` goes to a new public `openDataManagement`. That method reuses the window registered under "dataBaseWindows" or creates and registers one. On creation it hooks `deskChanged` to select the desk page and call `showDesk`. Either way it then shows, raises and activates the window. `scheduleNextReminder` runs in the constructor after `selectPage(kCalendarPage)`, just before `scheduleChime`.

The accessors change type. `deskBox()` now returns `quickdesk::DeskPage*`, and there are new getters for the reminder, settings and note pages. That means forward declarations for those classes in the header. The header also needs the new shell options include, and the source needs the page headers. Other code that called `setPageContent` or treated `deskBox()` as an `AnimationBox` still needs a look.

For tests, the shell-wiring test should drop `installPages`. It should build `MainWindow` with options (desktop folder, `NoIcons`, offline) and reach the pages through the getters. The main-window test's `build` should pass fixture options. It should assert that `pageContainer(kDeskPage)` equals `deskBox()` and that the tools' shutdown list is parented to `deskBox()`, which pins down the prompt-visibility point. The wiring test should still check that the page buttons fill their pages, that the data window's desk change reloads the desk, and that a reminder is armed at creation.